The benchmark program for the picture control never measures how much memory a GIF load costs. A GIF with a very large logical screen but tiny frames may force full-screen buffers for every frame, so memory could grow with frame count times screen area. We want the benchmark to report load time, whether the load succeeded or was refused, and peak memory growth for such files.

The benchmark today times surface copies of `CPictureEx::Snapshot()` and builds test GIFs through the `giftest` helpers. Nothing in it shows what a degenerate animated GIF costs. The case I worry about is a 2000×2000 logical screen holding many 1×1 frames. If each decoded frame is composited into a full-screen surface, the cost grows with frame count times screen area, even though the file itself is tiny. I plan to build that GIF at 20 and 200 frames, each frame with a graphic control extension and a 1×1 image block placed at (i, i), and then the 0x3B trailer. I then time `LoadFromMemory` and print the result.

Timing alone does not show memory blowup, so I also want peak resident growth across the load call. I wrap the load in a lambda and pass it to a peak-memory helper. That helper probably cannot read peak usage on every platform, so it returns an optional, and I print -1 when no value is available. The printout says whether the load was accepted or refused, because a decoder with a size cap should show up as "refused" instead of reading like a fast load.